When a member's photo is picked from a BMP file that is incomplete (for example a copy that was cut short), it is accepted anyway. The BMP reader invents the missing rows, so a damaged picture gets scaled and stored as the member's photo, replacing the good one. Such a truncated BMP should be refused just as an unreadable file is. The person should be told, and the old photo should stay in place. Whole BMPs, BMPs with trailing bytes, and JPEGs should behave as they do now.

Today prepararFoto hands the source file straight to a QImageReader with auto-transform on and takes whatever read() returns. A JPEG cut in half already fails to read, so that case is refused. The BMP handler is different: when the file ends before all the pixel rows are in, it still returns an image with the missing rows made up. Nothing fails, so nothing upstream refuses it. Checking the returned image would not help because it looks valid. The only sound test is to compare the file's size with what its own headers promise.

So, before reading, I'll parse the BMP headers myself in a small helper in an anonymous namespace. If the file won't open or doesn't start with "BM", it isn't my concern and the normal path decides. If the headers themselves are cut (under 26 bytes, or under 38 for the larger DIB headers), the file counts as cut short. The 12-byte core header has 16-bit width, height and bit count. The others have 32-bit signed width and height, plus compression and sizeImage. For uncompressed layouts (compression 0, 3 and 6), each row is padded to 4 bytes, which gives the pixel byte count. For compressed data I trust sizeImage. The file must hold at least offBits plus that much; trailing bytes are fine. qAbs covers top-down images, and qint64 avoids overflow. On a short file prepararFoto returns an empty string, as it does for a missing file.

The tests should cover whole and truncated 24-, 8-, 1- and 32-bit BMPs, a 24-bit BMP with a trailing byte, files with only the headers or only the file header, and whole and halved JPEGs. A dialog test should check that the old photo survives in the box and in the record.